One entry in the test table of MessageTexts, AreShownAsTheBoxesSayThem, sits on a single line that runs past the project's line-length limit. That breaks the formatting check and the style of the rest of the table. The line should be rewrapped so it fits the limit, and the test must behave exactly as before.

The cases array in the AreShownAsTheBoxesSayThem test holds TextCase entries. Each entry has a label, a text kind, an input string and the expected output string. The first entry checks that the Cyrillic string "Требуется ОС Tulmar Linux SE!" passes through MessageBoxText unchanged, and it is written as one long line. The other entries, such as the "a\r\nb" to "a\nb" newline cases, are short enough to fit. That one line is probably what the formatter flags. The multibyte Cyrillic text makes it longer in bytes than it looks on screen.

The fix is to break the entry after the input string and put the expected string on a continuation line indented to line up inside the braces. This is not the wrapping style used for the long form-resource message string above it, which splits the string literal itself. I am not splitting the string literal itself, because that would make the input and expected text harder to compare by eye. Nothing in the logic changes. The test should still pin down that this string comes back from MessageBoxText byte for byte.